The shared query-to-packet reader aborts a whole listing when a number column holds text the database kept as written (SQLite stores "4,5" or "" as-is). TADOIBQuery works around this with its own duplicated reading loop. Callers should be able to choose to read such a cell as null instead of failing, so one bad row doesn't hide the rest.

Today packetFromQuery converts every cell with fromSqlValue. That raises EDatabaseError when a Float column holds something that isn't a number. TADOIBQuery::packetOfFields doesn't call packetFromQuery. It carries its own copy of the column matching by name, ignoring case, plus a readValue helper. That helper catches the error for Float fields only, returns null, and rethrows for any other type. So the name-matching and row loop exist twice. I'd rather have one reader with a choice of behaviour than keep the copy in sync. Making null the universal rule could quietly hide bad data from callers that want the error, so the new parameter defaults to raising and existing callers keep their behaviour.

Inside packetFromQuery, a small reader catches EDatabaseError only when the lenient mode is chosen and the field is Float. Other types still raise in both modes. packetOfFields then builds its TFieldDef list and calls packetFromQuery with ReadAsNull, and readValue and the duplicate loop go away. A missing column still raises in both modes. Tests should pin four things: "4,5" and "" in a Float column give null under ReadAsNull and raise by default, the other rows still come through, and a non-Float conversion failure still raises.